The diagnosis-dialog GUI benchmarks open the dialog through a private subclass that calls its setup steps by hand, shows it without a modal loop, and reaches into its protected tree members and rerank handler. That ties the benchmarks to the dialog's internals rather than to how the program actually runs it, and makes them fragile whenever those internals move. The bare-tree and re-rank benchmarks should open the diagnosis dialog the way the program does and drive it only through what a user can reach. They should keep measuring the same work and report the same item counts.

Today both benchmarks build an `OpenDiagnosis` subclass of `CDiagnosisDlg`. Its `open` calls `PrepareRun`, `Create` and `show`, then one round of `processEvents`. `rerank` forwards to the protected `OnRerank`, and `left`/`right` hand out the protected `syndromeTree` and `symptomTree`. So the dialog is never run through `RunModal`. The benchmark sees a half-assembled state that only exists because it pokes the steps in a particular order. If the dialog's setup sequence or member names change, the benchmark breaks or quietly measures something the program never does. The view benchmarks and the GUI tests are moving the same way, away from hand-built dialogs and toward running them as the program does, so this file should follow.

The public surface I can use is `RunModal(kb)` to run the dialog and `GetDlgItem<T>(id)` to reach its controls by resource id. With `IDC_SYNDROME_TREE` and `IDC_SYMPTOM_TREE` I get the two trees, `IDC_RERANK` is the re-rank button, and `IDOK` is the "Izlazak" button that ends it. That needs `res/resource.h`. Because `RunModal` blocks, the measured work has to run inside its loop. A zero-delay `QTimer::singleShot` with the dialog as context fires once the loop is spinning. It runs the work, then clicks `IDOK` so `RunModal` returns. I'll put that in a small `whileOpen(dialog, kb, work)` helper, plus free `rerank`, `left` and `right` helpers that look the controls up by id.

I considered reusing the tests' `whileShown` or `whileDiagnosing` from the new GUI test support. The benchmark probably doesn't link that support, and it pulls in test-only pieces. A few local lines are cleaner. For the re-rank itself, `QPushButton::click()` is enough. It emits `clicked` synchronously, so each iteration still runs the same handler `OnRerank` ran, just reached the way a user reaches it, without needing QtTest in the benchmark. Ending through the button rather than `EndDialog` keeps the whole run on the user's path.

`BM_DiagnosisReRank` moves its whole `for (auto _ : state)` loop, and the `items` counter, inside the work lambda. The counter has to be read while the trees still exist. The lambda captures `state` and the dialog by reference, which is fine because `RunModal` doesn't return until the work is done. The `processEvents` call inside the loop stays, so repaints are still part of each iteration.

`BM_BareTrees` only borrows the dialog as a source. While it is open, I answer a third of the symptoms, re-rank, and copy out the item texts and the two trees' geometries into plain `QList<ItemTexts>` and `QRect` values. Once the dialog has closed, its trees may be gone, and their geometry is no longer something to trust. The bare window is then built from those copies exactly as before. The locals get new names (`leftItems`, `leftPlace`, …) so they don't shadow the new `left`/`right` helpers.

To check it, both benchmarks must actually finish. If `IDOK` or `IDC_RERANK` isn't found, `GetDlgItem` probably yields null and the run crashes or hangs in the modal loop. That would show up at once. The `items` counters should come out nonzero, and `BM_BareTrees` and `BM_DiagnosisReRank` should report the same count, since both measure the trees after the same third of answers and a re-rank. Timings should stay in the range the old setup gave. A clear jump would suggest the re-rank is now doing something different, such as a second fill when the dialog opens.